When a SOCKS proxy is used with local DNS, the client resolves the target name itself, but only to an IPv4 address. A name that has only an IPv6 address therefore cannot be reached through the tunnel. The client should be able to resolve and pass on an IPv6 address when the address families asked for allow it.

Today the blocking lookups in this header come in two kinds. One returns the first IPv4 address of a name as a uint32_t, and the other returns the official name of an address of either family. The proxy path calls GetHostByNameAlias for SOCKS4 and SOCKS5 when the DNS is resolved here, so it can only ever produce IPv4. To carry IPv6, I need a forward lookup that returns a SocketAddress for a chosen family. I'll declare GetHostAddress(name, family) beside GetHostByName and make GetHostByName a thin wrapper over it with IPv4. That is better than widening GetHostByName's return type, which would ripple through its existing callers.

In the implementation, the c-ares result has to be turned into a SocketAddress based on h_addrtype and h_length. An answer in the other family is discarded, so asking for IPv6 never silently returns an IPv4 address. On the caller's side, TunnelTarget gains IPv6 bytes and a TakeAddress helper, and SocketAddress gains Bytes(). Tests should cover these cases:
- an IPv6-only name resolved with the IPv6 family;
- an IPv4 name asked for as IPv6, which should yield nullopt;
- GetHostByName still returning the same IPv4 value as before.